When a sweep point has no figure, the graph makes one up. A gap at the start takes the first real point after it, x included. A gap in the middle or at the end repeats the point before it. On a motion-ratio line, a 0 between two points is replaced by their mean.

So the line, the cursor readout and the extents all show values the solver never gave, and a real ratio of 0 gets altered. A point without a figure should be left out of its line at its own motion value, and every real figure, 0 included, should be drawn as it is.

Today the graph build fills gaps. A leading gap borrows the first valid point after it, x and y both, so with {none, none, 2.5} all three points sit at x 2 and y 2.5. A trailing or inner gap repeats the point before it. On "Shock MR Rt" lines a 0 between two points becomes their mean, a 0 at either end stays, and beside a missing value only the valid neighbour counts. The camber line with the same values keeps its 0. All of that is pinned down by the test named MissingValuesRepeatTheNearestValidPoint, and I mean to replace it.

The cause is that the graph treated two different things as holes to paper over: cells the run produced no figure for, and motion-ratio zeros that used to mean "this side has no such part". The sweep channels are now changing so that a channel the end or side does not have holds ResultCell::NoPart() instead of 0. The channel and spring-mount tests move that way: anti-squat on a front end, the solid-axle channels, and a ratio whose shock or sensor mount is missing. Once that holds, a 0 in a motion-ratio cell is a real figure and must be drawn where it is. A cell without a figure should simply not be drawn, measured, or read by the cursor.

The code suggests another path: keep the filling and just stop averaging zeros. I don't want that. A repeated point still puts a value on screen that no run produced. The cursor would read it, and the extents would count it. The chart already knows how to mark a point as having no figure and hide it, because a line with no figure at all is handled that way in SaysWhereTheLinesDoNotCross. Using the same HasFigure/Hidden state per point is consistent and honest.

For the edge cases, each point without a figure still sits at its own motion value, so X(1, j) stays j − 1 whatever the gap. That includes the dive report's static point, which now keeps x 0 rather than copying its neighbour's. Leading, inner and trailing gaps all behave the same. A 0 ratio at an end, in the middle, or next to a gap is drawn as 0. Far figures such as −999, −1408.07 or 20000 remain figures, and so does −1001 on a ratio line: the ratio test now expects −999, 0, −1001 as given. The extents must come only from points with a figure, so GraphExtentYMin is the minimum over real values. In SaysWhereTheLinesDoNotCross the second line now has no figure at point 3, where its lines do not cross, instead of a repeated one. That test's expectation changes to match, while its extents of 1 and 80 stay as they are.

Beyond the graph build, the ParallelArms test that checked the static point was a copy of the point before it now has to expect no figure, hidden, at x 0. The channel, spring-mount and example-run tests go with the sweep's switch to NoPart. Anything else that treated a motion-ratio 0 as "missing", such as cursor readout or legend code, probably needs a look too.

The rewritten test should run each case through BuildGraph and check several things. There should be three points. X should equal the point's index. HasFigure and Hidden should match whether the value is missing. Y should equal the value exactly where there is one. GraphExtentYMin should be the minimum over present figures. No problems should be reported.